A scale scan without the band scope, at a step of 250 (in 100 Hz units), drifts off its grid when it starts from a frequency that is not on a 10 kHz cell. From 4'339'050 the tunes after the first one should land on 4'339'250, 4'339'500 and so on, stepping from the 10 kHz cell the panel's lock puts the frequency on. At present they can step from the raw start instead. Whatever timing the first step's exchanges have against the lock, every scale scan should step on the grid that begins at the locked frequency.

When the panel locks, IC1000::Lock disables the controls. If a command is still pending it then calls WaitReply, because a scan tunes before it locks the panel. After that it stops the scope and saves the step settings. Only then, in scale mode, does it force the modulation to W, F or A and round fdx_->Frequency down with /100*100, posting the new state. Work can be served while the lock waits for that reply, and that can include the scan's first step. That step moves on from the frequency as it was before rounding. The rounding then lands on a value the scan has already stepped past, and every later tune sits off the intended grid.

I want the mode and frequency taken in scale mode before any wait. Then whatever the waits serve already sees the rounded start. I'll move that block into its own member, TakeScaleScanStart, declared in the header. Lock calls it ahead of WaitReply when fdx_->RunningMode equals kScaleMode. I'll also use that name where the code compared RunningMode against 0. Those two tests are probably the same, but I still need to check that kScaleMode is 0. The IF-shift capture and the band scope setup stay after the saves, as they are now.

Something else can also break the stepping. A held bank point whose tune went unanswered or was refused would fail every read after it. So ScanEngine::TuneOrHold should tune again whenever the level was not read, even while paused. The test runs without the PCR scope, at step 250, from 4'339'000 and then from 4'339'050. It collects the K0 tunes, counting repeats of the same frequency once. It expects 4'339'250, 4'339'500, 4'339'750 and 4'340'000 after the initial tune in both cases.